The game's input code blocks whenever it waits for a key to be let go. After START is acted on, or when Esc is pressed, it spins until the key is released. In the browser build the page never gets control back during that spin, so it freezes while the key is held and never sees the release.

Keys also go unread on the page. Its SDL reports different codes from the stored bindings and does not report the size of its key array.

Holding START or Esc should let the frame loop keep running with the game paused in place. Each press should act once. Stored bindings should work on the page as they do on the desktop.

Right now wait_for_start_release loops on button_start() until START is no longer held. escape_pressed does the same for Esc: once it sees the key held, it keeps pumping events and re-reading the key state until the key is up, and only then returns 1. On the desktop this is harmless because each read pumps SDL's events. On the page, though, the frame callback has to return before the browser delivers any input, so the release never arrives and the tab hangs. Every read also goes through SDL_GetKeyState. The page's SDL provides that call but leaves numkeys unset, and held() rejects every code that is not below numkeys, so no key ever counts as held there.

One option is to keep the spin and make it yield to the page from inside. That would push a blocking style into a loop that should stay cooperative. I would rather remember which press is being waited on (none, START or Esc) in a small static state. The wait for START becomes await_start_release(), which only records the wait. escape_pressed reports Esc only when nothing is already awaited, and it then marks Esc as the awaited press so that a single press is reported once. A new awaiting_release() pumps events, says whether the awaited press is still held, and forgets the press once it is up. The mode machine can then call it each frame and stand still, running and drawing nothing, until it returns 0.

For key codes, a small wrapper calls SDL_GetKeyboardState under Emscripten and SDL_GetKeyState elsewhere. held() translates the stored code through platform_key_code before checking it, so bindings saved with desktop codes still find the right keys on the page. The mapping gives 0 for keys the page has no code for, so the bounds check has to reject code <= 0 rather than only negative codes.

The edge cases are in how the two presses interact. While START is awaited, Esc must not be reported even if it is held. START's release ends the wait no matter what Esc is doing, and after that a held Esc is a new press to report and await. A plain Esc press should report 1 once, then 0 while it stays down, and awaiting_release should stay 1 until Esc is released. Callers have to change too: the attract and title code should call await_start_release instead of blocking. mode_step needs to keep the chosen next mode until the release. The pause logic in play_tick can no longer loop while START is held, and the music resume moves to when the awaited START release actually ends the pause.

The input test should walk through that sequence with fake key events and no background release thread. It should check Esc reported once, the wait holding until release, Esc ignored while START is awaited, and the wait handing over to Esc afterwards. A separate test should fix the stored-to-page code table and confirm that the desktop mapping leaves codes as they are.